Once a month's payroll has been paid and reported, nothing stops the table from changing afterwards. Anyone with edit rights can still alter rows, recalculate, batch-change, move the tax month, add employees or delete the table. A finished month has to be lockable in the monthly wage window ("结账"), with the window showing that it is closed and by whom. Only an operator holding the "结账管理" right should be able to reopen it ("反结账"). The store should also refuse recalculation of a closed month, so that a command from the command line or another path cannot slip a change through.

Right now the monthly wage window decides whether things are editable almost entirely from session permissions. In SelectMonth, the tax-month date edit is enabled by session().may(Permission::Edit), and the grid, recalc and batch buttons, delete-table, add-employees and the Delete action follow permissions alone. The month record in wg_Month has no notion of being finished, so a paid month stays fully mutable. That is the gap: closure is a property of the month, not of the operator, and the window has to read it every time a month is selected.

The store side provides the new state. wagemonth::closureOf reads F_Closed, F_ClosedBy and F_ClosedAt for a key. closeMonth and reopenMonth return a Notice and flip the flag only from the state they just read, so two workstations racing get an informative message instead of a double change. recalculate now reports r.closed along with r.noTable. My part is to make the window reflect all of this. I'll gather every enable decision into one showClosure() that computes edit = may(Edit) && !closed and applies it to the grid, btnRecalc, btnBatch and dtpTaxMonth. It also gates actDeleteTable, actAddEmployees and action(Delete) on their own rights plus !closed. The title gets "（已结账）" appended, and a tooltip says who closed it and when. Because showClosure sets dtpTaxMonth's enabled state, the permission-only line in SelectMonth has to go, or the two would fight. SelectMonth calls showClosure right after it sets the title. showClosure rewrites the title itself, so a closed marker is never lost.

I'm adding two commands, 结账 and 反结账, placed in the Print group next to the other table commands, with object names so tests can find them. Close requires the Edit right, like the CLI's 305/Edit check. It posts a pending grid row first, since closing with an unsaved edit would silently drop it or leave it to fail later. Then it asks a question that explains what becomes frozen. Reopen is gated differently. There is no Permission enum value for "结账管理", so I check the operator's permitted action codes for "311" through permittedActions and show a warning if it is absent. That matches the CLI's openFor(..., "311"). I leave actReopen enabled whenever the month is closed and do the right check on click. Hiding it would leave an operator without the right wondering why they can't reopen, and the warning message says why. A database error while reading rights must stop the action rather than grant it.

Edge cases: with an empty m_key, closureOf isn't called and everything closed-related falls back to the open state, with actClose disabled. A read error in closureOf is reported but still leaves a default Closure, so the window behaves as open. The store refusal is the backstop there. After either command I call showNotice and then showClosure unconditionally. If another workstation already flipped the flag, the window still catches up to the real state.

Recalculate must treat r.closed like r.noTable and show the store's message as a warning, not the detailed failure path. The CLI runRecalc needs the same check. I'm also tidying the includes: taxexport.h joins the project block and QFileInfo the Qt block.

A test should drive the real window. Answering No leaves the month open. After Yes, only the question was shown, the store reports closed, the title carries the marker, and recalc, batch, tax month, grid editing, delete-table and add-employees are all off, with close off and reopen on. Calling recalculate directly must yield exactly one message that contains "不能重新计算". Reopening must restore the plain title and re-enable recalc, grid editing and close.